The table's colours and card backs are not settled when the window starts. The start-up step that chooses them, picking random colours when asked, has nothing to answer it. The options panel also has no object behind it that holds the colour and card-look choices, applies them to the table, and ties them to the optional features. As a result, the main window cannot draw or hit-test that panel. I want the start-up colours applied and a working options panel owned by the program.

Today the program builds its audio system and hands the main frame a PassiAudio object. That object answers only the sound-related start-up steps: the song title, the impatience interval and the stop for impatience. The Colori(bool casuali) step of PassiCornice is not overridden, so whatever the frame asks for at start-up about colours goes nowhere. Nothing in the program owns the option entries (table colour, back colour, card style, back motif), so the window still reads the table colour by looking up a named colour itself.

I will add a VociOpzioni object built from the table and the random source. Colour choice can then be random, and the table's presentation can carry ColoreTavolo, ColoreRetro and the slot figures. PassiAudio takes it alongside the audio and forwards Colori to ColoriAllAvvio. I am widening this one adapter rather than adding a second PassiCornice because the frame takes a single passi pointer.

Order matters. voci_ must exist before passi_, and it must also be declared before passi_ in the class so that destruction runs in reverse. The PannelloOpzioni needs the frame's Opzionali(), so it is created after cornice_ and declared after it. The header gains Opzioni_() and Voci() accessors. The window uses them to paint the panel and to track the mouse. Tests should pin down the face and motif file names, the frame following the card style, backs taking the back colour and motif, and random versus fixed colours at start-up.